Suffix array construction and the in-place Burrows–Wheeler transform always run on one thread, so large blocks leave other cores idle. Callers want to pass a thread count to both entry points and have the B* substring sort of large blocks share the work. The output must be identical for any thread count. Existing calls must keep working unchanged.

Today suffixArrayOf and bwtInPlace take only the text and its length. sortBStar runs the whole substring sort of the B* suffixes on the calling thread. That sort splits naturally into independent parts, one per pair's stretch of B* suffixes, so it is the obvious place to spread work. I add an unsigned threads parameter defaulting to 1 so every existing caller still compiles and keeps its present behaviour. The header comments have to say that 1 means the calling thread alone. They also have to say that only blocks of 64 KiB or more are split, that the result does not depend on the count, and that each further thread adds at most 256 KiB on top of the stated memory.

I parallelise only the substring sort, not the induced scans, because those are sequential by nature. Small blocks stay on one thread since starting a thread costs more than it saves. Each thread needs enough B* suffixes to be worth it, and there is a cap on how many threads run. Where libstdc++ lacks a thread layer, std::thread is unavailable, so the sort falls back to one thread.

Each range must report whether substrings tie and how many groups it finished, and these counts are combined afterwards. Exceptions thrown on a worker, such as std::bad_alloc, have to reach the caller, since the only documented throw is std::bad_alloc. Tests should compare the suffix array and the transform for threads 1, 2 and many on inputs above and below 64 KiB, including highly repetitive text.